Several source lines in the command-line tool run past the project's line-length limit. The worst are long error-message calls in the temperature-table write check and similar spots. Reflow them so the code reads cleanly and passes the formatter, with no change to behaviour or message text.

In RunWrite, after the table write, two Fail calls run past the column limit. One covers a failed read-back, when ReadTemperatureTable does not return 1. The other covers a mismatch, where held differs from r.table and the message counts the differing rows out of kTableEntries. The problem is layout only: the literal starts on the same line as io.err, and the concatenated message wraps at awkward points. I move the message to its own line after io.err and break the std::to_string concatenation at the + operators, the way the formatter would. I keep the split string literals as adjacent literals so the text stays the same.

Other commands and files have the same overlong lines and get the same reflow. Nothing in the logic changes. The return codes stay the same: v in the first case, -1 in the second. A test should pin the exact message text of both failures, so the reflow cannot alter a space at a literal join.